The catalogue's source is no longer laid out the way the project's automatic formatter wants. In particular, the campaign-products tab's constructor initializer is wrapped differently from what the formatter produces. The code should match the formatter again, without any change in behaviour, so that later diffs show only real changes.

The `Katalog` constructor builds its `m_kampanyali` tab by passing a braced `UrunSekmesi` description and `this` as parent. That description holds the sheet, the "Kampanyalı" caption, grid, stock label, gif, `bagc`, `sbilgi` and `&KampanyalilarVer`. Its continuation lines are aligned under the open parenthesis after `new UrunSekmesi(`, which is not how the formatter wraps it. The formatter prefers to break right after `m_kampanyali(` and then indent the `new UrunSekmesi(...)` expression, packing the arguments more tightly. I will simply apply that layout. The fields, their order and the parent stay exactly the same, so the built tab is unchanged. I am not reshaping the initializer by hand, because a hand layout would drift from the formatter again.

The same formatter pass probably touches other files too. It sorts includes and rewraps test assertions and data rows, and those should go in together so the tree is consistent. No new test is needed here. The existing catalogue tests should still pass unchanged, and running the formatter afterwards should leave this file untouched.